When a frame is smoothed (multisampled), it is drawn into a separate framebuffer, and that framebuffer has a stencil buffer of its own. The interleaved-row stencil marks are remembered per context, so after switching between the window's buffer and a smoothed target, rows may be left unmarked and stereo row interleaving breaks. The marks have to be remade whenever the target stencil changes.

Today markInterleavedRows keeps one RowMarks record per GL context, holding the area's x, y, width, height and the first-place parity. If the current context already has a record that matches all of these, it returns true at once and skips drawing the stencil pattern. Smoothed frames, though, draw into a multisampled framebuffer with a separate stencil buffer. It can also be recreated, for example on a resize or a change of sample count. The cache cannot tell these cases apart. So it can report rows as marked while the stencil actually in use is empty or stale.

My fix is to store the value of smoothTargetVersion() next to the rectangle and parity, and to require it to match before the early return. I would rather fold that value into the cache key than clear the marks from the smooth-target code. Clearing from there would tie the two modules together, and the smooth-target code would have to find every context's record. I am assuming smoothTargetVersion() changes every time the bound multisampled target is created, switched or dropped. I still need to check that it does, including when forgetSmoothTargets runs. A test should draw interleaved rows, then turn smoothing on or off with the same area and parity, and check that the stencil pattern is drawn again.